In the backup window, the "restore" entry in the menu does nothing unless some code has handed in a restore window opener beforehand. In the running program that means users cannot reach the restore window from the backup window at all. The entry should open the real restore window modally, a fresh one each time, just as the gear and the settings entry already open the backup settings window. Tests must still be able to substitute their own openers. Picking restore from the menu in the real program should simply work, without any setup step that can be forgotten.

Right now MenuChoice handles index 3 by calling RestoreOpener() only when one is set, so with no opener the menu entry is silently a no-op. The header comment no longer says as much: it now reads that the restore window and the backup settings window open modally, a fresh window each time. The settings window, by contrast, already opens modally from the menu and the gear, a fresh one each time, and a test may still hand in its own opener for it. The cause is plain: restore depends on the program wiring up an opener, and the program windows no longer hand window openers to the backup window. The header for the program windows now says ConnectProgramWindows hands over only the logon window and the cloud user look-up.

I want restore to behave the same as settings. When RestoreOpener() is empty, the backup window should call a function from the restore form's header that opens a new TSQLRestoreForm modally over the owner. I could have the program windows install a default opener instead. But that leaves the gap in any context that forgets to wire it, and the header now reads simply that both windows open modally and a test may hand in its own openers. So the fallback belongs in the form itself. The WindowOpener comment changes to say an opener opens a window in place of the real one, since openers are now only overrides.

While I'm in this file, I'll move the small builder helpers out. The navy underlined LinkLabel and the Button helper with kButtonHeight both go, and so does the list-and-combo refresh logic in ShowChanges: the path that reuses or refills the check list, and the path that updates the database drop-down. The restore form will need the same controls. A shared form_controls header can provide a button builder, a check-list filler and a database-choice filler, and both forms can use them. FillTableList then disappears from the class.

The database choice has edge cases I must keep exactly. The items are replaced only when the count or any text differs. If the current database text is in the list, it is selected by index. If it is not, the current text is set anyway, and when the list is empty the drop-down gets that text as its only entry. The check list must keep updating items in place when the count matches, so the selection isn't lost, and rebuild them otherwise with checkable flags. I need to confirm the shared helper does precisely this, and that LinkLabel either has no other callers in this file or is provided by the new header.

The program windows create a TSQLRestoreForm at start-up, as the suite's programs do, even though the menu opens a fresh one each time. That stays as a separate object. The restore form's header has to be included both there and here.

The test should clear both openers with nullptr. It should then use WhenShown for TSQLRestoreForm, choose menu entry 3, record the restore window's HeaderLabel prefix and close it. It should do the same for TSQLBackupConfigForm via the SetupImage click. Finally it should check that the recorded headers are "Fjordkontor" followed by "Oppsett av SQL Sikkerhetskopiering", which proves that the real windows opened in that order.